After a year-end, the old account set can still undo December's month closing. The new set's opening figures come from that closing, so the two sets can quietly disagree. The old set should remember which years it has carried into new sets, and into which set, and refuse to reopen that December. The new set should also keep the old set's users and their module rights, so the same people can go on working.

Today writeParameters copies the parameters into the new set and stamps AcctInfo with the name, IsStart and the next year's start date. The users and their rights stay as the new database's template had them. RunYearEnd registers the new set and logs the action, but the business database keeps no note that the year was carried, so MonthClosing::undoRefusal lets December be reopened. I'll record the carry through MonthClosing::noteCarried with the year, code, name and day, right after registerSet succeeds. If that write fails, the new set already exists and is registered, so I won't roll it back. Instead I'll report that the new set was built but the year could not be noted.

For SystemUser and UserModule I delete the template rows and insert from src. I copy only the columns both databases have, because an older source schema may lack some. That relies on system.column returning empty for a missing column, which probably needs a look.

Tests should cover: a December undo refused after a year-end; the users and rights showing up in the new set; and the failure message when the note cannot be written. Restore carries these notes over too, so a restore should not erase the year-end record.